Text coming from the core into Python is turned into `str` in several places, and they do not agree on what happens to bytes that are not valid UTF-8. Some places replace them with U+FFFD. Others, including toggle-count keys and port keys, use surrogate escapes. Those produce strings that raise on print or on `.encode()`. Anything coming from the core should become a `str` the same way everywhere: names, dictionary keys, error messages and exported netlist text. Such a `str` must always be printable and re-encodable, so that one odd byte in a design cannot break user code later.

This file builds the cell graph's node and edge lists and exports the netlist through `json.loads`. It has its own `text()` helper, which decodes with the "replace" handler. It uses it for the attribute keys "rtlid", "cell_type", "src", "net", "driver" and "user", for each node's rtlid and src, for the cell types and port names cached in `StringCache`, and for the JSON text it hands to `json.loads`. Other places do the same job with their own copies. There are two `new_str` variants elsewhere that use "surrogateescape", and `port_key` calls `PyUnicode_DecodeUTF8` inline with "surrogateescape". `set_error` inlines the "replace" form. The behaviour therefore depends on which path a name happens to go through.

The root cause is that the same few lines are duplicated, each copy with its own choice of handler. I want one function in the shared conversions module, `utf8_str(std::string_view)`, declared in its header and documented as the single way from core UTF-8 to `str`. It returns a new `PyRef`, or null with the exception set. I choose "replace" over "surrogateescape". Surrogate escapes round-trip bytes, but the resulting `str` cannot be encoded to UTF-8 or printed on a strict stream. For names shown to users, a printable string matters more than recovering the exact bytes. The header needs `py_ref.h` now that it returns `PyRef`.

For this file, the local `text()` goes away and `conversions.h` is included. Every call site switches to `utf8_str`. The null handling stays as it is: `StringCache::get` still caches only non-null results, and `node_list` and `edge_list` still check the key objects before use. The errors module replaces its inline decode with `utf8_str`. The toggle-count code drops its `new_str` and uses `utf8_str`. The port setup file drops its `new_str`, and its remaining callers probably need a look. `port_key` calls `utf8_str(name).release()` before interning in place, so reference ownership still passes correctly into `PyRef::steal`.

One edge case changes meaning. Under "replace", two port names that differ only in invalid bytes decode to the same key. A dict keyed by them could then collapse two ports into one. I should check whether the core can produce such names at all. Most likely they are valid UTF-8 in practice. Ordinary valid UTF-8 names decode identically under either handler, so nothing changes for normal designs.

A test should feed a name containing an invalid byte, such as a lone 0xFF, through each path: a port key, a toggle-count scope or signal key, a cell graph rtlid or src, an exported netlist string, and an error message. It should assert that each comes out containing U+FFFD and that `.encode("utf-8")` succeeds. A second check should confirm that plain ASCII and valid multibyte names are unchanged.